Reading a file today means loading the whole thing into one string, so the memory used grows with the file's size. Callers that go through a large file once, such as a big RTF document being parsed, need a way to read it in bounded pieces. A missing file, a non-regular file or a read failure should still raise the usual IoError.

The storage helpers here only offer whole-file reads. ReadWholeFileInto fills a string up to maxBytes and reports the stamp, and it goes through ThrowReadFailure to turn a platform::FileFailure into an IoError. For a caller that only scans the bytes once, holding the whole file is wasted memory, and the maxBytes cap makes little sense. I am adding a storage wrapper over the new platform::ReadFileInPieces. It keeps a 64 KB std::array on the stack and hands each piece to `take`. That way no fresh heap memory is needed per file, and the system calls stay few. A caller-supplied or heap buffer is the obvious alternative, but the stack pages are already mapped, so that is not needed.

Errors should match the rest of the file. A failure at Open with errc::no_such_file_or_directory becomes "Cannot open file (there is no such file)". Everything else goes to ThrowReadFailure, with 0 as the limit because there is no size cap. I still need to check what ThrowReadFailure does when it gets a success, and that it says sensible things for NotRegular and for a directory. Tests should pin down a few things. Pieces must join back to the exact file contents, including an empty file and one spanning several 64 KB pieces. A missing file must give its message, and a directory or a FIFO must throw without blocking.